The startup tests check that a first start, which registers the file type with the desktop and writes the settings file, prints nothing on standard error. They only cover the case where registration succeeds, and that runs against an in-memory registry, not the real desktop association. Nobody checks that a failed registration also stays silent. It should: when the desktop association cannot be written, the program should still start, report that it did not register, quit cleanly and keep standard error empty. Otherwise users see noise, or a crash goes unnoticed.

Right now `runScenario` always points `app.Registry` at a `MemoryRegistryHive`, so every scenario registers into memory. In `TestStartup`, the fixture makes a temporary tree with an app folder, a config folder, a data folder and a runtime folder. `firstStartIsQuiet` runs one first-start scenario with a single replying port. It asserts a non-empty report, exit code 0, `registered` true, `closedByUser` on the main window, and empty `errors`. The path where the real desktop association is written never runs, so its failure branch, and any logging there, goes untested.

I want a second row of `firstStartIsQuiet` that forces the real association to fail. The scenario JSON already drives the child, so I add two keys. `desktopRegistry` leaves `app.Registry` unset, so the app probably falls back to its desktop implementation. `dataHomeIsFile` makes the fixture write a plain file named `data` where the folder would go. If that data folder serves as the data home, every attempt to create directories or write files under it should fail, and it fails in the right place, inside the association code, not in a mock. I prefer this to a failing fake hive, because a fake would skip the real code whose error output I care about. If the placeholder file cannot be opened, the fixture returns the empty outcome early, and the report check then fails with whatever `errors` holds.

The test becomes data-driven with a `registrationFails` column. The failing row sets both keys, and `registered` is compared against `!registrationFails` instead of being asserted true. Exit code 0, the closed-by-user flag and empty standard error hold for both rows, and that silence on failure is the point. The comment on the test should say it covers success and failure alike.

Two things still need a look. One is whether the data home really comes from that `data` folder, probably through an environment variable the fixture sets. The other is whether the desktop association code logs anything on failure. If it does, this new row is the test that catches it.